The frame list keeps the destination of every frame it has ever heard from, even after the frame has left. On a busy or churning network that table only grows. It should stay bounded: past a limit set when the list is built, the destinations of frames that are gone should be forgotten, the longest-absent first, while present frames always stay reachable. Messages whose declared length is shorter than a header, or negative, currently reach listeners when they come from unknown senders. They should be dropped. Callers also want a way to ask whether a frame is known without catching an exception.

Right now the sweep drops frames that have been silent for more than ten seconds but keeps their destinations on purpose. The existing test shows why: a frame that comes back still has an address through findDestination, and its return is reported as a fresh "added". The catch is that nothing ever removes an entry from destinations_. Every id that has ever sent presence stays there for good. A flood of ids, or just long uptime on a network where devices change, makes the map grow with no limit.

I want to keep the current behaviour when the table is small and add a cap that FrameList takes in its constructor. When the sweep finds more destinations than the cap, it forgets destinations of absent frames, oldest absence first, until the count is back within the cap or no absent ones are left. I rejected dropping a destination as soon as its frame is swept out, because that breaks the returning-frame case the existing test relies on. I also rejected a plain least-recently-heard eviction, because it could drop the address of a frame that is still present and still being used. So each destination entry needs to record when its frame went absent, and presence resets that record to zero. Once many entries are freed, the hash tables should also give back their bucket arrays, so that a flood does not leave large empty tables behind.

The test needs careful timing. I use a cap of four. Frames 1, 2 and 3 arrive at 0, 1 and 2 seconds, and frames 4, 5 and 6 at 5 seconds. At 11 seconds frame 1 has been silent long enough to leave. There are six destinations, so its destination goes. At 12 seconds the same happens to frame 2. At 13 seconds frame 3 leaves, but only four destinations remain, so it is kept. Then frame 3 returns and frames 7 and 8 arrive. At 16 seconds frames 4, 5 and 6 leave together. There are six destinations, so exactly two of them go, and the test should not depend on which two, since they tie. At 26 seconds frames 3, 7 and 8 leave as well, after 9 has arrived at 20. The one survivor from 4 to 6 has now been absent longest, so it must be the one that goes, while 3, 7, 8 and 9 stay. That pins down both the ordering and the rule that present frames are never dropped.

For the length problem: onReceive copies the message and hands it on, and as far as I can tell the header's length field is never compared with the header size. A datagram that is long enough on the wire but declares 0 or 27 bytes, or a negative value when the field is read as signed, would reach listeners without a whole header. I will read the field as a signed 16-bit value and reject anything below Header::size, whatever the sender. The test sends 40-byte datagrams that declare 0, 27, 0xFFFF and 0x8000 from an unknown sender. It then checks that only the bare 28-byte header is delivered, which means it must be the first recorded command.

For the lookup, getFrame keeps throwing UnknownFrameIdException but builds on a new findFrame that returns an optional. The sweep test gains checks that findFrame agrees with getFrame before and after the frame is removed.

Other parts have to move too. The constructor now takes the transport abstraction and the cap, so the fixture's construction and probably the engine's need a look. Every use of destinations_ has to go through the new entry type: presence tracking, address updates from other messages, findDestination and the sweep.